In the editor grid, a column with a drop-down list opens a combo box whose popup takes the keyboard, and sometimes the active window, away from the dialog. Tests even have to re-activate the window by hand after the list closes. Because an edit is stored or dropped through focus-loss handling, the outcome depends on event order and needs bookkeeping to avoid checking twice. Cell editing should behave predictably. The list should show without stealing keys or clicks, and keys should stay with the cell. A click elsewhere should commit the edit first. A refused edit should stay open, and a dialog's Cancel should drop the edit unchecked.

Today the grid opens either a QLineEdit or a QComboBox as the cell editor, created per edit and tracked through a QPointer. When a list is open, its popup view becomes the focus widget. Because of that, the keys go to the popup rather than to anything the grid controls. Type-ahead in lists that are not typed into is done by a ListTypeAhead, timed by the grid's own injectable clock. Storing hangs off MoveCurrent calling CommitEdit and off EndEditOnFocusLoss. A commitAttempts_ counter and a committing_ flag exist only so that a focus loss noticed around a commit does not run the check and its message twice. The page vetoes an edit or a move through the ValidateEdit and BeforeRowColChange signals, both with a bool* cancel.

The root cause is that editing state is spread over widget focus. Whoever holds the keyboard decides what happens, and focus moves are asynchronous and vary with the window manager. I don't want to patch more guards onto that. Instead I am moving the decisions into the editing machine of grid/CellEditing.h, a plain state machine with phases, the cell, what was typed and the highlighted item. The grid only translates keys and clicks into its events and shows its state. The machine sees the grid through a small CellHost: whether a cell is editable, its list, its text, the before and after notifications, validate and store. That keeps the editing rules testable without Qt, and the widget code shrinks to presentation.

For presentation, I keep one line editor for the grid's whole life, parented to the viewport and filtered for keys. The list becomes a QListWidget in its own ToolTip-flagged, frameless window, shown without activating and with no focus policy. It can reach past the dialog's edge, yet the line editor keeps the keyboard and the dialog stays the active window. Since the list no longer gets keys, EditorKey has to route arrows, End, Return and typing into the machine, with the list mirroring the highlighted row. A click on an item becomes a Pick event. The page's vetoes become plain callbacks, SetEditCheck and SetLeaveCheck, that answer bool. That is simpler than a signal carrying a cancel pointer, and it makes the order of check and store explicit.

Clicks outside the grid can no longer be caught by a focus loss, since nothing loses focus reliably. So while a cell is open, the grid watches its window for presses. A press outside the grid commits first and is swallowed when the page refuses. A press on a registered dropper, such as a dialog's Cancel, drops the edit unchecked. The grid should also close the edit state when it is hidden, hence a hideEvent, or the list window would float on after its dialog goes. A refused key beeps, a refused commit leaves the editor open with its text ready to retype, and Tab needs its own target computation.

Other code has to follow. Pages that connect ValidateEdit or BeforeRowColChange move to the check callbacks. Callers of SetColComboList move to SetColList with a CellList, and the old "|" string parsing and number-list guess go away. The typing clock is dropped from the grid, since type-ahead probably lives in the machine now. The test helpers must click through the window handle, activating the window the way a window manager would, so that the window watching sees the press like a real one.

Tests should pin down several things. The focus widget stays the cell's editor while the list is open, and the list is never the active window. End highlights the last item both in the list and in Editing().highlighted(). Return runs the check with the chosen text before storing, then AfterEdit fires, and the list hides. Reopening with Enter shows the stored item without re-activating anything. A refused commit keeps IsEditing(), an outside click is swallowed on refusal, and a dropper drops the edit without the check.